Effective-layer storm-relative helicity can only be computed inside the gridded field loop, which inlines the whole layer scan, storm-motion choice and integral. Callers working on a single sounding cannot get the same value without copying that logic. It should be reusable from the met library.

Right now effective_srh_field does everything per column in its lambda. It calls effective_layer_scan on the profile and returns early if no layer is found or the top height does not exceed the base. It picks the given storm motion or else bunkers_motion(...).right, then runs helicity_integral from the layer base up to the top height and takes total, or 0. None of that depends on the file or the grid, so it belongs next to srh_layer_walk in the helicity header. I'll give it a Sounding, the extended WindColumn, an optional storm Wind and the caller's ParcelScratch. Passing the scratch in keeps the per-thread EffectiveScratch reuse, which matters because each column can lift up to nz parcels. Taking std::optional means the field code converts storm_motion once, outside the loop, and not on every column.

The header now needs met/parcel.h for Sounding and ParcelScratch. The comment has to say that profile heights must match the extended column, with point 0 at 10 m, because layer indices from the scan are used to index extended.z. Edge cases to keep: 0 when nothing qualifies, 0 when the layer does not rise, and 0 when the integral returns nothing. Tests should check that the field output is unchanged. They should also test the single-profile call with and without an explicit storm motion, and on a profile with no qualifying parcels.